The platform's Result type only carries the platform Error, so code with its own error enum, like the color-cube builder with ColorCubeError, has to rely on the engine's separate Expected. Callers should be able to use the platform result with their own error type, while existing uses stay unchanged.

Right now Result<T> wraps a std::variant<T, Error>. Its constructor takes an Error, and error() returns a const Error&. makeCubeData needs to return a ColorCubeError, and the only way to do that here is through engine/Expected.h. That keeps a second value-or-error template around just for that one signature. I'd rather give Result a second template parameter, E, that defaults to Error. Every existing Result<T> keeps meaning exactly the same thing, and the cube code can write Result<CubeBytes, ColorCubeError>. Writing a separate template would only duplicate this one, and changing all callers to map into Error would throw away the typed enum.

The variant, the error constructor and error() all switch from Error to E. ok(), the bool conversion and the accessors keep going through index 0. One edge case needs care. If T and E were the same type, the two constructors would collide and the variant would have duplicate alternatives. That doesn't happen with CubeBytes and ColorCubeError, but I should keep it in mind.

Outside this file, the cube header needs to include platform/foundation/Error.h instead of engine/Expected.h. The cube implementation and the benchmark's explicit missingImageData construction also need the new return type. Whether Expected can be dropped needs a check of its other users.

A test should cover these things:
- A plain Result<T> still round-trips Error.
- Result<CubeBytes, ColorCubeError> reports !ok() and returns the exact enum value from error(), for example incorrectImageSize for a bad width.